The processor facts that the copy modules read carry family and model. Nothing in the copy chooses by them, so they make the struct look as if the copy depends on them. The benchmark still needs family and model to name the processor it timed, so they should be readable apart from the facts. Separately, the header's comment on os_enables_sse should describe accurately what the probe learns and when it may be asked.

Right now ProcessorFacts holds family and model next to vendor, sse2, erms, fsrm and the cache facts. read_processor fills them from leaf 1's eax through read_family_model. The copy never reads them. Only the benchmark and the facts test do, the benchmark to label results. I am moving them into a small ProcessorSignature with its own read_signature(CpuidQuery). It makes its own queries and returns zero for both when the maximum leaf is below LEAF_FEATURES. A processor without CPUID therefore still reads as family 0, model 0, as before. I would rather keep it a separate function than a second out-parameter of read_processor, because then the facts struct lists exactly what the copy decides on. The folding of the extended fields stays the same. The benchmark's labelling probably needs updating to call read_signature, and that still needs a look. The facts test has to read the signature from the same query it gave read_processor, so it keeps track of the last query, including the no-CPUID and endless-cache cases.

I am also rewording the os_enables_sse comment. The modules run one SSE instruction and learn only whether it faulted. They do not learn anything about saving registers on task switches. The comment should say that the question may be asked only where CPUID reports SSE2. That matches the loader, which now models a refused system as one that faults SSE rather than patching in ud2.